Opening a backup currently means unpacking it first. An archive that is small on disk but expands to gigabytes fills the temporary folder before anything is refused. The only bound is a 4 GB total, far above what any project holds. A complete restore can also fail halfway, for example when a file in the archive has the same name as a folder, and leave the projects folder damaged. Wanted: such archives are refused with a German message naming the file, before anything is written. A complete restore either fully succeeds or leaves the existing projects untouched.

Right now `inspect` unpacks the whole archive into the temporary "TempQV/" folder just to tell its kind, then removes it. `restoreComplete` only promises that nothing is deleted unless the archive unpacked completely. The only size guard is `Limits`: 100000 entries and 4 GB total. So a single `Project.ini` or `.ser` file that packs from zeros to hundreds of megabytes gets written out before anyone looks at it. A real project never has files like that.

I'll check the ZIP directory itself before extracting anything. For each entry I read the name, reject links and paths that would land outside the target, and check the declared size against a bound that depends on the file kind. `Project.ini` gets 1 MB. Record files use the 64 MB bound the record reader will share. Everything else gets 64 MB. The total limit drops to 2 GB. The refusal message names the file and gives its unpacked size and the allowed size in MB, with a comma as the decimal separator. With that in place, `inspect` can work from the entry names alone and never unpack.

While scanning, I also catch names that clash ignoring case: a file that another entry treats as a folder, or one file spelled two ways. For `restoreComplete`, I unpack into a staging folder and compare it with the projects folder for file/folder clashes. After that I move the old `Project_NNNN` folders into a set-aside folder, move the new ones in, and only then delete the old ones. The header gains `setAsideFolder()` for this.

Tests should cover several cases. An archive under 1 MB that unpacks to 2 MB of `Project.ini` or 65 MB of other files must be refused by `inspect`, `importSingle` and `restoreComplete`, with the base folder unchanged and TempQV empty. Each clash order needs its exact message. A restore that clashes must leave the existing projects as they were.